When a label that has a focus control carries a caption containing an ampersand, such as "Save & Exit", the '&' does not show as a character. It is taken as a shortcut mark instead. The caption should always display exactly as written. The caption read back from the label, the accessible name given to its focus control, and the label's auto-size all need to reflect that literal text.

Right now TLabel stores its caption only in QLabel's text. SetCaption compares against and writes text(). Caption() returns text(). AutoSize measures text(), and NameFocusControl hands text() to the buddy as its accessible name. QLabel with a buddy treats '&' as a mnemonic even in plain text, so "A & B" loses its ampersand on screen. Escaping the string in SetCaption alone won't work for two reasons. First, the doubled form would then leak into Caption(), the accessible name and the measured size. Second, the buddy can be set after the caption, so whether escaping is needed changes later. So I'm keeping the literal caption in its own caption_ member. A ShowCaption helper derives the displayed text from it, doubling '&' only when buddy() is set. Both SetCaption and SetFocusControl call ShowCaption.

Caption(), AutoSize and NameFocusControl switch to caption_. The equality check in SetCaption compares against caption_ as well. An empty caption still measures as a single space. Clearing the buddy should restore the unescaped text; that runs through the same path. Tests should cover a few cases. With a buddy set, "A & B" reads back unchanged from Caption() and from the control's accessibleName, and no mnemonic is registered. Setting the buddy before the caption and setting it after give the same result. Without a buddy, text() equals the caption as written.